The test sources have drifted from the project's formatter style. Empty test fixture classes span two brace lines, and some lambdas sit on one line past the column limit. Bring these files in line with the formatter so that running it produces no changes and reviews show only real edits.

In this file, the fixture SystemInformationCases is an empty class body whose braces sit on separate lines. The last argument to INSTANTIATE_TEST_SUITE_P is a name-generator lambda that returns std::string(info.param.name), and it stays on one long line after the aligned argument list. The formatter would write the braces as a single `{}` and break the lambda body onto its own line inside the aligned call. The same drift shows up in the sibling test files, in the zlib and safe-file fixtures, so this is one formatting pass across the tests rather than a fix in one place.

I am only reflowing whitespace and keeping the semantics the same. The test names, the InformationCase values and the name generator stay exactly as they are. Nothing new needs a test. The check is that the suite still builds, produces the same parameterized test names, and that running the formatter afterwards leaves the file untouched.